Several command handler files each carry a private copy of the same small helpers. The routine that wakes the record task with an event bit appears in at least three places, and one copy looks the task up by a different id constant than the others. Model lookup, field comparison, letter extraction and some shared constants are duplicated the same way. The copies can drift apart, and a fix in one place is easy to miss in another. The record, memory and duration commands in this file should use the single shared way of signalling the record task while behaving exactly as they do today.

This file defines its own SignalRecordTask, which fetches the task with GetTask(kRecordTaskId) and signals the bit if the task exists. The NRC command file has the identical body. The receiver/reset file has a third version that uses kTaskRecord instead. The shared gnsscmd support source now holds one definition, with the same GetTask(kRecordTaskId) body, declared in the support header. So I drop the local copy here and bring the shared one in with a using-declaration next to Answer, Given, IsPlainQuery and Model. Call sites in REC, MEM and DRD stay as they are. I could leave the local copy inside the anonymous namespace, but then the using-declaration and the local definition would clash. Keeping one definition is the point of the change.

I also rename the local ParseOne to ParseSingle and update its three callers. Its behaviour does not change. It still requires exactly one field, a successful ParseArgs with the given format, and a filled value. It stays file-local. The new name is clearer about what the helper checks. I am less sure it is needed, so I keep the rename mechanical and leave the refusal paths untouched.

The main edge case is the record task id. This file already used kRecordTaskId, so nothing changes here. The reset code used kTaskRecord, so I need to check that both constants name the same task before that caller moves over. The support source now includes the record task header to get the id. Tests should confirm that REC with 'Y', 'N', 'R' or 'S' is accepted and any other letter is refused. MEM must still refuse 1 or 9 outside model 3. DRD must still refuse a nonzero duration when the ring file is on. Each accepted set must still wake the record task with the same event bit as before.